Each kind of control on a form keeps its own name, its own owning form and its own "load the form if it isn't loaded" helper. The form also keeps a separate list per kind and separate create and destroy loops in load, unload and Refresh. Adding a control type means touching all of these places, and it is easy to miss one. I want one shared notion of a control, so a form can load, unload and refresh whatever it owns without knowing each kind. Behaviour seen from Basic code should stay as it is today.

Right now PictureBox, Timer and Menu each hold a `form_` reference and a `name_` string. The top-level ones call `owner.registerControl(this)` from their constructors, and CommonDialog has the same members. PictureBox and CommonDialog each have their own `ensureLoaded`. Form keeps `pictures_`, `timers_` and `dialogs_`. `Form::load` creates pictures, then timers, then dialogs, and the dialog's `create()` takes no parent. `Form::unload` destroys timers, then pictures, then dialogs. `Form::Refresh` walks `pictures_` to cut each visible picture box's rectangle out of the changed region. `afterMove` calls `held_->postMouseMove()` on a PictureBox pointer. None of this is wrong, but it is the same code written several times.

I'll add a `Control` base class. It holds the name and the form, and its constructor pushes the control onto the form's `controls_`. It exposes `name()` and `form()` and a protected `ensureLoaded`. It declares `create(QWidget*)` and `destroy()` as pure virtuals, plus two virtuals that do nothing by default: `widget()`, which returns null, and `movedUnderHeldButton()`. With those, load becomes one loop over `controls_` and unload one loop in reverse. Refresh asks each control for its widget and subtracts it only if it exists and is not hidden, so timers and dialogs drop out naturally. PictureBox, Timer and CommonDialog derive from it and override what they need. CommonDialog's `create` gains the parent argument it ignores. `postMouseMove` becomes the override of `movedUnderHeldButton`, so Form's `held_` no longer needs to be a PictureBox. Where `noteMouseHeld` and the `held_` type end up needs a look in the header.

I prefer a virtual base over a visitor or a single tagged list. The form only ever needs create, destroy, "which widget covers me" and "the window moved under a held button". Four virtuals express that directly. The existing `registerControl` overloads suggest keeping per-type registration, but that is exactly the duplication I'm removing. Control registers itself directly into `controls_`, so Form must grant it access, probably by making it a friend.

Order changes. Creation now follows declaration order across kinds rather than pictures-then-timers-then-dialogs. Destruction is the reverse of that rather than timers-then-pictures-then-dialogs. Destroy runs synchronously inside unload, so no timer tick should slip in between. Still, I need to check that nothing depends on a timer's QTimer being gone before a picture box's widget, or on dialogs being created last. Reverse order at least mirrors creation, which is the usual safe pairing.

Menu is the edge I must watch. A top-level menu registers as before. A submenu built from a parent menu now goes through `Control(parent.form(), ...)`, so it also lands in `controls_`, which it did not before. Menu must now implement `create` and `destroy`, and I have to make sure the top-level menu doesn't also build its sub-items, which would create them twice. CommonDialog now inherits both `Object` and `Control`, and I need to confirm the two bases don't clash on names like `name()`. Remaining uses of `name_` and `form_` in this file become `name()` and `form()`, including the DrawWidth error text and the MouseMove procedure name.

Tests should pin down the following. Loading a form with a picture box, a timer, a common dialog and menus creates each exactly once, and unloading destroys each exactly once. A timer still fires `_Timer` after load and stops after unload. Setting DrawWidth below 1 still raises "Invalid property value" naming `Box.DrawWidth`. Refresh still leaves the area under a visible picture box alone but repaints it once the box is hidden. Moving the form while a button held on a picture box is still down raises that box's `_MouseMove` with coordinates relative to its face.